The formatter's output for this test helper disagrees with the project's style. Two early-return guards in the fixture that prepares the folder and the encrypted archive sit on one line as `if (...) return nullptr;`. They should follow the project rule, with the body on its own line, so the formatting check passes and later diffs stay clean.

In `prepared()`, the static lambda bails out in two places with a single-line if. The first is when `startDirectory()` is empty. The second is when `TAV::writeZipArchive` does not return `TAV::kZipOk`. The rest of the codebase is being brought into line with a formatter configuration that puts short bodies on their own lines. That configuration also refills long calls up to the column limit. This file just needs those two guards split so `return nullptr;` sits indented on the next line.

I'm keeping this purely cosmetic. I won't add braces or change the condition, the `std::atexit(destroyFileSystem)` order, or the behaviour when archive creation fails. Adding braces is a different style decision from what the formatter produces, and I don't want to mix in edits by hand. No new test is needed. The existing tests that use `prepared()` should behave exactly as before, and the formatter check should now report this file as clean.